When the panel hides while the course list is open, the list closes as it goes, and the smaller height that goes with that may never reach the window. On the next show the window can come back at a stale height. Nothing today makes the panel ask for its height again on show, because the controller thinks the host already has it. Every show should report the panel's current height to the host once, whether the list was closed, left alone or reopened while the panel was hidden, so the window always matches what the panel draws.

The panel controller keeps the last height it reported in `lastHeight_`, and I expect it only tells the host about a height when the new value differs from that. In `onHostEvent`, the window-shown event does nothing but dispatch `BarAction::panelShown()`. So if the course list closed as the panel hid, the controller records the smaller height as sent, even though a hidden window may never have applied it. When the panel shows again and computes the same height, nothing is sent, and the window keeps whatever size it had.

The fix I want is for the controller to forget what it last sent whenever the window is shown. I will clear `lastHeight_` to 0 before dispatching `panelShown()`. The next height the panel computes then always reaches the host, and the comparison that skips repeats keeps working for the rest of the visible session. Another option is for the host to re-apply its last requested height on show. That would spread the fix across each shell, and it still would not help if the request was lost before the host stored it. The controller is the one place that knows the right height, so the reset belongs there.

The main edge case is what happens while the panel is hidden. The list might be closed with Escape, nothing might happen, or the list might be reopened and a book picked. In every case the show should produce exactly one new height, and it should be the height for the state at that moment, not the one from before the hide. I also need to make sure the reset does not cause two heights on a single show. Clearing the cache just before `panelShown()` should give one report per show, provided the shown action itself triggers a height computation. I need to check that it does; the test will catch it if not.

The test mounts the panel with the demo key and checks that it reaches stageIntro. It then opens the course select and picks book 1, and runs through cases in order, each under `SCOPED_TRACE`. Each case invokes `hide_panel`, dispatches that case's actions while hidden, records the size of `app.heights()`, invokes `open_panel`, and asserts that exactly one height was added. The expected value is 60 after the list was closed with two Escapes, 60 again when nothing was done, and 60 + 18 + 3 * 36 after the list was reopened and book 1 picked. The first two cases fail today, because the height matches the cached value and would be skipped. The cases carry state from one to the next, so the order is part of what the test pins down.

While I am in this file I will also sort the `using testing::` declarations so `TempDir` comes after `PanelApp`, and rewrap two long statements to fit the line width. These edits do not change behaviour.